The printing layer should not depend on the editor windows. Today the tooth-shape and bore print entry points take the editor frame itself, and they play its send animation, take its lock and call back to redraw it. That ties printing to the editors, so the print code cannot be built or tested without editor windows. The printing side should only produce the pages: the tooth shape (or one variable-pitch segment) and the bore sheet. Each editor should keep its own behaviour of animating, locking, refusing unsupported bore styles and redrawing. The segment and power-sheet commands should work as they do now.

At present PrintToothShapeCommand and PrintBoreCommand take an EditorFrame and pass the work through a local RunEditorPrint helper. That helper sets the request's parent to the editor and its document name from Settings().CurrentSawFile. Its busy callback plays SendSawAnimation and takes an EditorLock once a printer is chosen. After RunPrintCommand it plays the animation again, releases the lock and calls the redraw function. The bore command also returns an optional outcome, because it refuses styles other than Lobe Spline, Involute Spline and Imported Bore. All of this makes the printing module include editors/EditorFrame.h, and that dependency points the wrong way.

I could have kept these commands and passed in an abstract lock-and-animate interface. The simpler cut is to let the printing module own only the page content. PrintToothShapeJob(PrintJob&, const SawData&) holds the body of the old lambda. It prints one segment when VariablePitch is on, and otherwise generates teeth and slots and draws the picture. It returns false when GenerateTeeth yields no entities. PrintBoreSheetJob does the same for the bore sheet and leaves the given bore and outline untouched. The editors then build their own PrintRequest and do the rest themselves: landscape orientation for variable pitch, portrait otherwise, the parent, the document name, the busy callback with lock and animation, and the redraw. PrintSegmentCommand and the power command stay whole commands, because those windows need none of this.

The work does not stop at this header. The tooth and bore editors have to take over the RunEditorPrint logic, including the rule that the closing animation, unlock and redraw run only if the busy callback actually fired. A cancelled printer dialog must not unlock or redraw. The bore editor must also take over the style refusal, with the exact "Print Bore!" message and no dialog when it refuses. Removing the <functional> and <optional> includes here may break files that relied on them indirectly, so those files need a check.

Tests should pin down three things. PrintToothShapeJob returns false for a saw with no teeth. A variable-pitch saw goes the segment route. PrintBoreSheetJob leaves its inputs unchanged. On the editor side, a test should show that lock and redraw happen only after a printer is chosen.